The canvas side limit is rising to 65536. Some formats cannot hold pictures that large: a BMP file must stay under 4 GiB, and JPEG has a maximum side length. Today a user can pick such a size and format and only learns about it when the save fails, after a long render. The problem should be caught before rendering, with a clear message that suggests PNG instead.

Right now the picture-format header offers FormatForFileName and EncodePicture, but nothing that answers "can this format hold a picture this big?" ahead of time. With --size now accepting up to 65536 per side, a BMP can go past the 32-bit file size, and a JPEG can go past MaxJpegSide. Those failures would only show up at encode time, after the whole render. I'm declaring two functions next to the format code so the command line and the poster dialog can both ask before any work starts. PictureFileBytes gives the exact BMP size: the file header and info header plus stride times height. For PNG it gives a stored-deflate upper bound, which is enough for disk-space or memory checks. PictureSizeProblem returns an empty string when the format can hold the size, and otherwise a message that tells the user to choose PNG.

BMP needs care at the boundary. The check is strictly greater than 0xFFFFFFFF, and the width and height must be widened to 64 bits before they are multiplied. JPEG fails when either side exceeds MaxJpegSide. PNG always passes this check. Tests should pin down three things: a BMP whose size lands just under versus just over the 4 GiB limit, a JPEG at exactly MaxJpegSide versus one more, and the exact BMP byte count for a small odd width, where row padding matters. The callers still need to be wired in, in the option parser and the poster dialog.